The end-to-end test that drives the program under Wine is flaky. After typing into a box, the harness checks what the box holds by selecting it and copying it through the X clipboard. Under load, Wine sometimes makes no copy, so the check retries or times out even though the typing worked. Typed text should be confirmed reliably under Wine.

Right now typeChecked focuses the box, selects all, types the lines, and reads the box back with copyText, retrying until the text matches what should be shown or the deadline passes. copyText decides a copy has arrived when the clipboard's TIMESTAMP changes, as it does with Qt, or when the UTF8_STRING text differs. Under Wine that second check is the only signal, and a copy Wine never makes simply looks like a wait. Its comment also concedes that two copies of the same text in a row cannot be told apart. The keys-and-clipboard path is the weak point, so I want a way to read the box directly.

I am adding an optional BoxReader to XSession, a function that takes the expected text and returns what the box holds, set through readBoxesWith. typeChecked uses it when it is set and falls back to copyText otherwise, which keeps the Qt path as it is. The Wine test installs a reader that runs a small helper, wine_box_text.exe, under Wine, passing the expected text hex-encoded so it survives the command line. A nonzero exit gives nullopt, and the retry loop then handles it as before. The skip check must also require that helper to exist. With Wine now going through the reader, copyText's comment no longer needs the Wine caveats. A test should show that typed text is confirmed under Wine without retries caused by missing copies.